crossctl is meant to be run from scripts and scheduled jobs, but it behaves like a desktop program. Even commands that only read or edit data, such as listing signs, adding a sign, printing help or the version, seem to need a working display layer. In a job without a runtime folder they probably print warnings on stderr or fail outright. Scripts also have to parse the human-readable `signs` output. Wanted: commands that don't draw run cleanly with no display and nothing on stderr, rendering stays quiet with the offscreen platform, and `--json` gives machine-readable sign listings.

The program tests already cover `signs` through its text form: after adding XB010-0001 and XA010-0006 the output is "XA010-0006 2\nXB010-0001 1\n", one serial and class per line. That suits a person reading a terminal, but a script has to split on spaces and hope the format never changes. The command-line side is gaining a `--json` option for the read commands. The tests have to say what `signs` prints under it: an array of objects, each with a "serial" string and a numeric "class", in the same order as the text listing. I parse the output with QJsonDocument::fromJson and check for NoError first. That way a formatting slip shows up as a parse failure rather than a confusing mismatch. I put `--json` before `--home` so the option is accepted among the leading options and not only right after the command name.

The second need is behaviour under a scheduled job. crossctl probably starts the GUI layer for every command, because rendering a bitmap needs it. Starting it without XDG_RUNTIME_DIR makes Qt print a warning. Starting it without a usable platform plugin stops the process. Neither should happen for `signs`, `add-sign`, `--help` or `--version`, which never draw. On the command-line side each command is probably marked as drawing or not, and the GUI application is created only when the command draws.

Matching specific Qt warning texts would be brittle across Qt versions. So I test two broader properties, with XDG_RUNTIME_DIR removed from a copy of the system environment. First, with QT_QPA_PLATFORM set to offscreen, every command, including `render --family XA0 Hello h.bmp`, exits 0 with an empty stderr. That catches any stray warning, whatever it says. Second, for the commands that don't draw, I set the platform to a name that does not exist. Any program that starts the GUI layer then dies at startup, so exit code 0 proves the layer was never started.

I considered forcing offscreen inside crossctl instead. That would hide the warnings but still pay for starting the GUI, and it would not prove anything about the non-drawing path. The missing-platform probe is the sharper check.

A few edge cases matter for the test. A process that crashes or is killed has no meaningful exit code, so the helper reports -1 for anything other than a normal exit. A hang is bounded by waitForFinished with 20000 ms. Each row gets its own QTemporaryDir. I pass it as `--home` and also use it as the working directory, so the relative `h.bmp` lands there and nothing leaks into the source tree. A row table keyed by command with a `drawing` flag keeps the list easy to extend when commands are added. The render row skips the missing-platform run, since it legitimately needs a platform.

Alongside this, the test file needs the QJson headers and the new slot pair declared under the private slots. The command-line parser has to accept `--json` both before and after the command name. `signs` needs to emit JSON when the flag is set, and the usage text should mention the option.